The PlayListView header is not laid out the way the rest of the code base is now formatted. Its access specifiers sit flush with the class, and the one-line forwarding overload of Serialize runs past the line limit. The header should match the project's formatting so diffs and review stay clean.

Right now PlayListView has public, protected and private written at column zero. The Serialize overload that takes a std::vector<uint8_t> is written as a single long line. The other sources being reformatted alongside this one indent access specifiers by two spaces and wrap at a narrower column. Examples are the test fixtures' protected sections and the BytesStream class. So this header sticks out. I'll apply the same style: two-space indented access specifiers, and the vector overload broken into a normal braced body that still just returns Serialize(bytes.data(), bytes.size()).

Nothing about behaviour changes. The declarations, the comments, the clickedRow default of 0 and the override markers all stay as they are. The only check is that the header still compiles and the existing playlist tests still pass. A formatter check run over the file should also report no further changes, which confirms it matches the shared configuration.